The torvex-warp command-line tool gives no way to choose how many threads a warp uses. On shared machines or in batch scripts, users want to limit it to fewer threads, or set the count explicitly. Add a command-line option that sets the thread count. It should default to one thread per processor, reject counts below one with a clear usage error, and be listed in the help text. The warped result has to be identical whatever count is chosen.

Right now ParseOption handles --method, --pair, --pairs and --repeat, and anything else falls through to "unknown option". Run creates the method with MakeMethod(o.method), adds the pairs and repeats the warp, and never says anything about threading. So the command line cannot set parallelism. I'll add a --threads branch that follows the --repeat one: TakeValue to read the argument, with "--threads needs a count" if it is missing, then ParseInt into a LONG. Anything below 1 gets a usage error that quotes the value and says "(1 or more)". Zero is not allowed here, unlike --repeat, because zero threads means nothing. The parsed value goes into o.threads as unsigned, and Run passes it to method->SetThreadCount right after MakeMethod, before any pairs are added.

Other pieces need work too. WarpOptions needs a threads field, and its default probably has to mean "one per processor", either as the hardware concurrency or as a sentinel that SetThreadCount understands. I still need to check that CWarpMethod has SetThreadCount and that every method (idw, rbf, mls) respects it. The Usage text gets the flag in the synopsis and a line saying the result is the same for every N, so I have to make sure the split of work really is deterministic. Tests should cover rejection of 0, negative and non-numeric values, the error when the value is missing, and byte-identical output for several thread counts, including the case where --repeat is above 1.